The comments on the internal helpers of the Davies (AS 155) routine are hard to follow for anyone without the paper open. They say "convergence factor" and "coefficient of tausq" without explaining them. They also say what `ctff` and `findu` produce but not how they reach it, and they do not match the plainer wording now used for the public description of `qfc`. Rewrite the comments on `log1`, `ctff`, `truncation`, `findu` and `cfe` so a maintainer can see what each returns and roughly how, using the same vocabulary as the header. Behaviour must not change.

This file implements Davies' method, and its helpers carry short comments written in the paper's terms. `log1` is described by the series it uses but not by why it uses it, which is cancellation near zero. `ctff` and `findu` are described only by their postconditions. `truncation` and `cfe` talk about a "convergence factor" and a "coefficient of tausq", which is exact but opaque. The description of `qfc` is being reworded to speak of a damping factor whose effect is integrated back out separately. I want the internal comments to use the same word so the two read as one story.

The work is comment-only, so the main risk is writing something the code does not do. For `log1`, the visible branch returns `std::log(1.0 + x)` or that minus `x` when `|x|` exceeds `kLog1SeriesBound`. So the comment should state the two results, keyed on `first`, and say the series is summed near zero until a term stops changing the sum. For `truncation`, I should spell out that `tausq` of zero means no damping, since `findu` relies on that case. For `cfe`, the result is the factor that multiplies `tausq` in the error, and it keeps the existing contract of setting `fail` and returning 1 when that factor is too large. For `ctff`, I read the loops as doubling the parameter of `errbd`'s bound and then bisecting, with `*upn` receiving the final parameter. For `findu`, I read the body as stepping by factors of 4 from `ut / 4.0` and then shrinking by its trial divisors. I need to re-read both bodies before committing to those words, because a wrong "how" is worse than none.

No declarations or call sites change, so nothing else in the file needs touching. I could rename parameters to make the comments shorter, but that would churn callers for no functional gain, so I am staying with comments. No new test can pin down comment text. The right check is that the existing tests still pass with identical results and that the build is unaffected.